Scene file collection misses files that plug-ins write unquoted inside their "Plugin ... EndPlugin" blocks, for example "STRING2 21 images/sky_probe.hdr" or a bare "cache/cloth.mdd". When a scene is gathered, those images, caches and volumes are left behind. They should be picked up too, without taking in numbers, bare words, text files or anything outside a block.

Today `lineReferences` looks at one line with no context. It takes the load keywords and every quoted file name, and skips unquoted words on other lines. That is why plug-in data is lost. Plug-ins write paths bare, either alone on a line or after a key and some numbers. Outside a block, taking unquoted words would pick up far too much. So the reader that walks the stream keeps a plug-in depth. A "Plugin" line raises it. An "EndPlugin" line lowers it, but only while it is above zero, so an extra EndPlugin closes nothing. Blocks can nest. The Plugin and EndPlugin lines themselves do not count as inside. `lineReferences` then takes a defaulted `inPluginBlock` flag, so current callers are unaffected, and the header comment has to say so.

Inside a block I skip one leading keyword and any run of numbers, such as "-0.5" and "1e-06". The rest is taken only if it looks like a file name and its last dot is followed by a loaded extension, compared without regard to case. That rules out "readme.txt", "Format .exr" and "png jpg exr". A line with a quote in it is left to the quoted-name logic, so nothing is counted twice. The tests should cover names with blanks inside and Windows paths. They should also check that the same lines count for nothing before, after, or on the block's own lines.